Exported documents, metafiles, HTML, reports and saved settings carry Qt's font names with the foundry suffix, such as "Nimbus Mono PS [urw]". Readers and other applications don't recognise those names. RTF font tables also mark most fonts as \fnil, so a reader that lacks a font can't pick a substitute of the same kind. Exports should name the plain family and give it a real family class.

Right now TRtfWriter::CleanFontName only removes control characters, semicolons, braces, backslashes, the line and paragraph separators, and blanks at the ends. That leaves Qt's "[urw]" foundry tag in the font table. The font-family class is guessed elsewhere. One exporter has a private FamilyOf that searches for "Courier", "Mono", "Times", "Serif", "Arial" or "Sans" inside the name, so it misses many faces. The other exporter sets \fnil for every font except OEM. I'll make CleanFontName reduce the name to its family first, using platform::FontFamilyName. I'll add a static TRtfWriter::FamilyOfFont that maps platform::FontKindOf to Modern, Swiss, Roman, or Nil when the kind is unknown. Both exporters can then share it instead of matching substrings.

The same stripping is needed in the WMF face, the HTML font quoting, report SetFont, FontParts, the chart's scaled fonts, and the INI font setting. ApplyChosenFont has to strip the foundry before cutting the name to 31 characters, or a cut inside "[urw]" would keep part of the tag. Tests should check that "Nimbus Sans [urw]" reaches the report as "Nimbus Sans", and that a fixed-pitch font comes out as \fmodern.